The DeltaAtDefaultsIsSilence test is meant to check that each of the two output channels is exactly silent after processing, but its magnitude checks do not measure one channel each, and the second check asks for a range that runs past the buffer's end.

The test fills a two-channel, 12000-sample noise buffer, runs it through the processor in 512-sample blocks, and then expects zero magnitude on channel 0 and channel 1. The two-argument getMagnitude call, though, is probably the overload that takes a start sample and a sample count across all channels, not a channel and a count. So the first check scans every channel from sample 0, which proves silence only by accident. The second check starts at sample 1 and asks for 12000 samples in a 12000-sample buffer. That reads one sample past the end, and it could trip a range assertion in debug builds.

I am switching both checks to the three-argument form: channel, start sample 0, count 12000. That checks each channel on its own over the whole buffer, as intended. The processor is not touched. I could keep one all-channel check instead, but separate per-channel checks show which channel fails. Other tests that call getMagnitude with two arguments probably need the same look.